The tests for the uninstaller's progress logic also check which elements each window page shows and how tall each page is, against hard-coded id lists and pixel heights. Those facts belong to the uninstaller window itself, so keeping them here duplicates expectations and ties this progress test to layout details. The page-composition checks should live with the window's own tests, and this file should cover only what the window shows while the removal runs.

This test file currently has two concerns. Most of it exercises the uninstall progress object, checking that it advances with time and that, once the removal ends, it fills the bar and then sets show_finish on a later Tick. The last case, "Uninstall window pages", is different. It walks UninstallPage::Start, Progress and Finish, sorts UninstallPageIds for each and compares the result with literal id vectors, checks UninstallPageHeight against 680 or 792, makes sure Overlay is on no page, and verifies that UninstallElementIds has 15 unique entries. All of that describes window layout, not progress, and the same expectations are meant to be checked on the window itself in uninstallwindow_cases. If they stay in both places, a layout change has to be made twice and one copy can quietly fall out of date.

I plan to delete that whole case and update the header comment so it says page composition is checked in uninstallwindow_cases. After that nothing here calls std::sort, std::find or std::adjacent_find, so the algorithm include can go. The progress cases stay as they are. Before deleting anything, I still need to confirm that the window tests really cover every current assertion: the visible ids per page, both heights, Overlay being on no page, and the count and uniqueness of the element ids. Otherwise that coverage is lost rather than moved.